Signing a worker has no screen to go to yet. The sign button on the worker information screen should open a negotiation form where the player sees the worker's current wages and role, makes an offer of wages, role, contract length and face/heel alignment, and reaches an agreement.

RegisterScreens builds every screen the ScreenManager knows. It registers the contract and trainee screens, then the brand-split placeholder, then wires up booking. No screen exists for negotiating a signing, so whatever the sign button points to has nothing to switch to. Other parts of this work add the Form14 role table and a NegotiationModel held in AppContext. The screen itself gets its own header under ui/screens. Here I include that header and register a NegotiationScreen built from ctx and screens, placed next to ContractScreen and TraineeScreen.

I use the plain constructor the way the contract screen does, not a PlaceholderScreen lambda. The screen needs real state from ctx.negotiation, the current offer, and the roster it returns to. Those should live in the class, not in a lambda here. The sign button on the information screen still needs a look: it has to start the negotiation model and go to this screen's id. A test should check that the screen is registered and reachable by its id, and that its widgets match the Form14 role table.